The XM player's period, volume and frequency arithmetic uses unexplained magic numbers: 7680, 64, the halved finetune, 255/524288, and the linear-table exponent. Anyone reading or changing NotePeriod or ApplyChannel has to re-derive where these numbers come from and what ranges they assume. We want short explanations next to these calculations covering the units, the reference note and frequency, and the full-scale gain. That way future edits don't break pitch or loudness by accident.

NotePeriod computes the linear period as 7680 minus realNote times 64 minus finetune over two. ApplyChannel sets mixVolume from volume times keyOnFactor times globalVolume times 255, divided by 524288. On the linear table it turns a period into a frequency with exp2. None of these formulas says what its constants mean. My plan is to write down what they encode. On the linear table, 64 units make a semitone and 768 make an octave. Finetune runs -128..127 in 128ths of a semitone, so it counts half. Note 48 (C-4) lands on 4608, where the frequency is 8363 Hz. The Amiga path is the clock constant 14317056 divided by the frequency.

For volume: with the volume, the key-on factor and the global volume each at 64, the product is 262,144. Multiplying by 255 and dividing by 2^19 gives 127, the gain at full scale. The frequency comment has to be exact: the 1/768 in the exponent is the float nearest it, widened to double, so the frequencies follow that constant rather than an exact 768th of an octave. Noting this stops anyone "fixing" it to a double literal and shifting pitch slightly. Behaviour stays the same since only comments change, but a test could pin mixVolume at 127 for full inputs and the C-4 frequency at 8363.